With the same calibration constant and gain, the detector's band levels read about 1.6 dB higher than the dBAS meter does for the same sound. A 1 kHz tone should read the same in its band as on the meter. A test should lock this in so the two scales cannot drift apart again.

Today TestSequence::SetCalibration gives the meter an offset of K - 49 and gives the detector K - 49 + 56.7 - G. That figure is written out inline and also in EngineCalibrationDb in the settings header, which the settings test checks against. The detector's intensity scale reads a tone 1.62 dB above its mean square, so 56.7 leaves every band about 1.6 dB above the meter. The fix is to take that 1.62 dB out, which makes the offset 55.08. I want the number in one place, a named constant in the settings header that EngineCalibrationDb uses. TestSequence should then call EngineCalibrationDb instead of keeping its own copy of the formula, which is what let the two drift apart. The CalibrationFigures expectation and the SetCalibration comment in the TestSequence header both need to follow.

The new test runs a 10-second sequence with K = 84.7 on the Block(8000) signal, probably a 1 kHz tone. It compares bandLevel[3], presumably the 1 kHz band, with Dbas() to within 0.3 dB. It runs at gain 0 and at gain 20, so the gain subtraction is checked to cancel on both sides and not just at zero.